Some readers stop once they have the values they need. They then cannot tell whether the file was changed in place while it was read, so a result, settings or a template can mix two versions. Such reads should fail rather than use a torn file.

The comparison against the status taken at open, done by check_file_unchanged, needs the number of bytes read from the file's start. Readers such as irrg_get_sys_info, validate_auth_file and the template loop in write_expanded_file may stop before the end, so they have no such count, and the tail of the file goes unread. So I want a small platform helper next to seek_stream and stream_status. It reads whatever is left on the stream in 4096-byte chunks until a short read. It returns errno from a failed read, or EIO if errno stays 0. It then reports ftello as the position.

I ask the stream for its position rather than having every caller count bytes. That position covers whatever getc or fread already consumed. A null stream or a null out-pointer gives EBADF. I clear errno before the loop so a stale value is not reported as the read error.

Callers need not keep their own ferror check before calling the helper. Tests should pin down these cases:
- a partly read stream reports the full file size;
- an already drained stream reports its current position;
- null arguments give EBADF.